Two benchmark programs each sign their own anon key and per-user access tokens, and each seeds its own users and profiles with near-identical SQL. The copies already drift: token lifetimes and handle formats differ. Make user seeding and token minting come from one shared place on the bench backend.

Today the realtime latency bench signs the anon JWT itself from backend.secret() and inserts users with its own CTE. That CTE uses generate_series(0, $1) inclusive, so it yields one more row than the count passed in, and the bench relies on this to get a sender. Its tokens expire after an hour. The capacity bench runs a similar CTE with a "cap-" email prefix and mints two-hour tokens. I'll give BenchBackend three members: anonKey(), accessToken(userId), which is valid for two hours, and a static createUsers(admin, count, prefix). The handle is built as "<prefix>_<n>" by splitting the email on '-', so the prefix must be lowercase letters and digits with no dash. I'll say that in the header comment.

The latency bench then asks for recipients + 1 users with prefix "rb"+suffix, so it keeps its extra sender. The Jwt include moves out of both benches. Returned ids come from a RETURNING clause with no order guarantee, and the header should say so. A check should confirm count rows come back, the handles match "<prefix>_<n>", and the tokens carry the authenticated role and audience.